The MP4 sink's video path only understands H.264 and HEVC. Every sample is split as Annex B and rewritten into length-prefixed NAL units. We want to record AV1 as well, and AV1 samples are OBU sequences that must be written into fragments as they are, not parsed as NAL units. The shared video sink should accept a codec whose samples are not Annex B.

Right now VideoStreamSink::ProcessCodecSample always calls SplitAnnexB on the payload. When the initialisation segment is due, it hands those NAL units to CollectParameterSets, and then it always builds the fragment from ToLengthPrefixed. The base class therefore assumes Annex B. An AV1 sink has no NAL units to collect and nothing to convert. I could add an AV1 branch in the base, or keep CollectParameterSets and pass raw bytes alongside the NAL units, but either way the base keeps codec knowledge. Instead I replace the hook with a single virtual, PrepareSample(Payload, Describe). It returns the bytes the fragment carries, and when Describe is set it first keeps the codec configuration.

VideoStreamSinkT takes over the splitting and the length-prefixing, so the base header no longer includes Mp4NalUnit.h. The base still decides Describe from IsInitializationSegmentDue. It must call PrepareSample before WriteInitializationSegment, so the record is filled before the sample entry is built. A test should check that H.264 and HEVC fragments come out byte-identical to what they are now.